Comments in the calendar window's abstract interface describe how the window works internally: the year is "the year scroll bar's value (VScroll1 element 0)", and setting it makes the scroll bar's change handling update the box. The shown month no longer lives in the scroll bars, so these comments are wrong. They should say what callers can rely on.

The interface comments describe yearValue as the year scroll bar's value and setYearValue as setting that bar, with the calendar's change handling updating the year box and redrawing the month. They also name the controls by element index (VScroll1 element 0, Text1 elements 0 and 1). The month-controls header now says the window holds the shown month in its own ShownMonth, and the boxes and bars show and move it. The bench sets the month through shownMonth instead of writing the box texts. So the scroll bar is no longer where the value lives, and the old wording would lead a reader astray.

I reword the three comments around behaviour and leave the signatures alone. yearValue is the year the calendar shows. setYearValue shows that year with the month unchanged, and the boxes, bars and grid follow. yearText and monthText are the texts of the year and month boxes, without the element indices. The implementing class's getters and setters probably still need a look so they go through the shown month. A test should check that setYearValue keeps the month and updates the year box text.